While an export or other long job runs, its progress window should stay up until the job itself closes it. Today that cannot be relied on: Escape, the close box or Alt+F4 may dismiss it, and keys or clicks aimed at the window underneath (the browser, an edit field) may act while the job is still running, or be delivered once it ends. That can change records in the middle of an export. Wanted: the window ignores every attempt to dismiss it, no input reaches other windows while it is up or is replayed afterwards, and input works normally again once it closes.

WaitProgWindow works by mode: 1 opens the window with a text and a range, 2 updates it, and 3 closes it. The existing test already pins that it is modal, on top and centred, and that after mode 3 there is no active modal widget and the owner is active again. What nothing pins is how it behaves while it is open. If it is a QDialog, which is likely, its default handling probably treats Escape as reject() and accepts an ordinary close event, so the user can remove it while the job is still running. Being modal should keep other windows from getting input, but I need to confirm that this holds for events that come through the window system, and that nothing held back during the job reaches the window below once it closes.

The plan is that the window refuses to be closed by anything except its own mode-3 call: swallow Escape, and ignore close events unless the close comes from our own path. Removing the close button hint alone is not enough, because Alt+F4 and a close request from the window system still arrive as close events. Blocking input in our own code, for example with an event filter on the application, seems riskier than relying on application modality. So I want to keep the modality and prove it holds.

The test needs a QLineEdit under the window, with keys typed through its windowHandle(), so they pass through the window system where modality decides. First check that typing works before the window opens. With the window open, check that Escape, w->close() (which must return false) and windowHandle()->close() all leave it visible and still the same window. Keys and a click sent to the window below must leave its text unchanged after an update, and still unchanged after the close and processEvents(). Finally, one more key must get through once the window is gone.